When an image file is refused because it was built for a different chip than the program box has, the user only gets a generic wrong-device message. They should also be told which chip the file targets and which chip the box reports, so they can pick the right image.

Today, when the check returns ImageWrongDevice, IdentifyImage passes IdentificationMessage(outcome) to Tell with no details. Neither device code appears in that text. The file's device family is already in ImageIdentity, the box's code is the boxDeviceCode argument, and ChipTable maps a code to its chip name and flash size. So I am adding a details string alongside the message. I am not putting the detail into the message itself, because IdentificationMessage returns a fixed const char* for each outcome and that suits the static messages. Tell already takes a details argument, which I will fill.

There are edge cases. For any outcome other than ImageWrongDevice, or when the file's family is not in the table, the function returns an empty string. When the box reports a code that ChipTable rejects (outside 0x81..0x86), it names the code and says no known chip matches. Both texts point to `kalvi-cli chips`, which probably relies on the new ChipRows listing. The buffer is 320 bytes. A test should cover both the known-box and unknown-box wording, and check that other outcomes give an empty string.